Today the sender composes the status texts itself: outcome wording, the connection panel text with its error-description tooltip, the activity wording, when to beep, and the message for an error raised by a held send. The sender's tests therefore compare display strings instead of what happened. The sender should report plain states instead: whether a send went through, which host connected or with what error code it failed, counts of sending, held and not-sent clicks, a bad port text, and what the TV answered. The window should own the wording and the bell.

The recording view in the sender's tests mirrors the status interface. It collects outcome, connection, activity and error strings, the connection tooltips, and a beep count. Each expectation is therefore a display string. A change of wording in the window breaks sender tests that have nothing to do with sending. The interface is being reshaped so the sender reports states. showOutcome takes a bool. showConnection takes the host and an errorCode, 0 meaning the connection stands. showActivity takes a SendActivity value. showPortError takes the raw port text. showTvAnswer is new. The test view has to follow that shape.

I keep the view a plain recorder: one list per method, holding the values as passed. I do not rebuild texts in the test, because that would only copy the window's wording into it. For the connection call I record host and errorCode together in a small struct with a defaulted operator==, so a whole sequence can be compared in one expectation. SendActivity already has operator== in the interface header. The beep is no longer something the sender asks for; the window rings on each failed connection. Instead of a beep counter I add failures(), which counts recorded connections with a nonzero errorCode.

Comparisons of lists of these structs in gtest print raw bytes on mismatch. I give PrintTo overloads for ShownConnection and SendActivity so failures stay readable. The tests built on this view still need a look. They should pin down the order of states: an outcome per finished send, a connection entry per attempt with the system error code or NoAddressError on failure, and activity reported only when it changes. They should also check that a held send with a bad port reports the port text itself.